The coach can only teach the desktop's own keyboard layout. A player who wants to learn another layout, such as Dvorak, on the keyboard they already have cannot do it. Worse, any attempt would mix those keystrokes into the desktop layout's figures. Each record in the statistics file should say which layout it was typed on, so every learnt layout keeps its own history. Older records must still read as the desktop's.

Today a TypingRecord holds its counts and the cleared entries, and nothing records the layout it was typed on. The parsed StatsLine holds views of the mistyped, cleared and swap tables, and again no layout. So the history cannot keep a learnt layout's keys apart. It probably needs to, because the stats history is meant to keep a table of keys and letter pairs for each learnt layout, named by a key like "us(dvorak)". I am adding a QString layout to TypingRecord. It is empty for the desktop's own layout, so every older line, which has no layout, reads as the desktop's with no migration.

StatsLine gets a QByteArrayView layout, in line with its other fields. clear() must reset it to empty, because one StatsLine is reused across the whole file, and a stale layout would otherwise carry onto the next line. The writer and parser of the line format still need a look so that they emit and read the field. They should probably leave it out when it is empty, so older copies of the program still read the file.

Tests should cover these cases. A line with a layout round-trips through the file. An old line without a layout reads as empty. A line without a layout that follows one with a layout does not inherit it.